The lab refuses user and group account texts (comments, full names, home directories, script paths, profiles, home drives) longer than 256 characters, but the systems it stands in for keep far longer ones. Names and passwords should keep their API limits. Every other account text should be accepted up to the longest length the account database can store.

Right now the header caps names and passwords at their lmcons.h values, which is correct. It also caps comments at 256 (MAXCOMMENTSZ) and paths at 256 (PATHLEN), and other account texts at 1024. Those comment and path caps are API buffer conventions, not what the account database stores. The database keeps each text as a counted string whose length is a 16-bit byte count, and UTF-16 units are counted through utf16Length, so the real ceiling is 32767 units. I'll drop kMaxCommentLength and kMaxPathLength and raise kMaxAccountTextLength to 32767. I'd rather not keep separate per-field constants at a shared value, because one limit documents the real cause more clearly. Any code that still names the removed constants has to change: probably the user text rules in checkUserTexts and the group comment checks in addGroup and setComment, and there may be other users to find.

Tests need care. The over-long password must still be 257 characters, but a refused comment now needs 32768. I'll pin down the boundary exactly with a comment of 32765 ASCII characters plus one character beyond U+FFFF, which makes 32767 units and should be accepted. Adding one more character should fail with ERROR_INVALID_PARAMETER.